The emulated nuv runtime finishes every call before returning, so a created stream never holds pending work and stream synchronisation does nothing. Code built on top of it, such as the execute calls, can never be tested against real asynchrony: work that outlives the caller's locals, ordering between blocking and non-blocking streams, or failures that only surface when a stream is waited for. I want work on created streams to be deferred until something waits for that stream, with the usual default-stream ordering rules. Callers need a `nuvLaunchHostFunc` entry point to enqueue host work, and failures must reach whoever synchronises.

Today every entry point in this file does its work inline. `nuvStreamSynchronize` on a created stream only asks the `StreamTable` whether the handle is live, and `nuvDeviceSynchronize` only checks that a device is visible. `nuvStreamDestroy` turns a bool from the table into an error code. No call can put work on a stream, so the header comment's claim that synchronisation is a no-op is true. It is also why nothing above the runtime is ever checked for holding its data by value.

I want a way to enqueue host work on a stream: `nuvLaunchHostFunc(stream, fn, userData)`, where `fn` returns a `nuvError_t`. On the null stream it runs at once and its result is returned directly. That happens after any work pending on blocking streams, because default-stream work starts after the streams that block it. On a created stream the table appends it to that stream's queue and returns. A null `fn` is `nuvErrorInvalidValue`. A null stream with no visible device is `nuvErrorNoDevice`. An unknown handle comes back from the table as an invalid resource handle.

The obvious shortcut is to keep running everything immediately and record nothing. But that is exactly what hides lifetime bugs in callers. A worker thread per stream would be closer to hardware, but it makes tests nondeterministic. So I run queued work lazily, on the thread that waits. `StreamTable::synchronize` drains one queue. `synchronizeAll(blockingOnly, report)` drains every queue, or only those created without `nuvStreamNonBlocking`. A small helper here, `waitForBlockingStreams`, calls it with blocking only and no reporting. `nuvMemcpy`, `nuvMemset` and null-stream synchronise call that helper before touching memory. A non-blocking stream's work stays queued until it is waited for itself.

Failures need a home. Queued work cannot return its status to the enqueuer, so the table keeps the first failure per queue and hands it out once, to `nuvStreamSynchronize(stream)` or to `nuvDeviceSynchronize`. The latter now drains everything with reporting on. The drains done by default-stream calls and by `nuvFree` pass `report=false`. That way a failure is not swallowed by an unrelated copy and is still there for the stream's own sync. I also need a message for the new launch-failure error in `nuvGetErrorString`. `nuvFree` must drain all streams first, or pending work could write into memory just released. Destroy probably has to run the stream's pending work too, so the table's `destroy` now returns a `nuvError_t` and I pass it through.

Edge cases: a zero-count memcpy still returns early, before any wait. Memset validates its range before waiting. Host work that itself synchronises would deadlock on the run lock its own thread already holds. The table guards this with a thread-local flag so such a wait returns at once. Work popped from a queue must run exactly once, even if the stream is synchronised again. The file's opening comment must also change, since calls no longer always finish their work before returning.

Tests should pin down several things. Enqueued steps run in order only when their stream is synchronised, and a second sync does not rerun them. Memcpy, memset and null-stream sync leave non-blocking work queued but drain blocking streams first. `nuvFree`, `nuvDeviceSynchronize` and `nuvStreamDestroy` each run pending work. A failing step's status is reported once, by the stream's sync or by device sync.